The geological editor cannot currently build its model from a model section. It needs that section's chart (its axes: offsets, factors, titles, log flag) and its coloured picture. It cannot get either through the generic model section interface, so it would have to know the concrete section class. Make both reachable from the interface.

The model section interface in this header has only behaviour hooks such as AttachBoreholes and BoreholesChanged. Nothing in it exposes the chart a section is drawn on or the picture its image tool produced. The geological editor only holds the interface, so it cannot read the axes or copy the image. I'll add two const virtual accessors, sectionChart and sectionPicture, whose defaults return null for views without one. I prefer this to a dynamic_cast to TModelSection because the editor's tests can then use a small fixture section with its own Chart and QImage.

In the header I only forward-declare QImage and Chart, so no chart or Qt image headers get pulled in. TModelSection returns itself as the chart. For the picture it returns imageTool's picture, or null when there is no imageTool yet, so callers must handle null.

A test should check that the editor builds its model from the fixture's chart and picture, and that it copes with a view that returns null.